The command-line tool is getting a new `oria extraire [--nombre N] IMAGE` command. It prints the dominant colours of an image on one line, most present first, with N from 2 to 5 and 5 by default. Its tests will need to write files to a temporary directory and pass their paths as arguments, the same way the `page` command tests already do. That file-writing helper is private to the `page` test file today. The shared command-test support should offer it so the new tests do not copy it, and the existing `page` tests should use the shared one.

The `page` command tests have a local `writeFile` in an anonymous namespace. It opens `dir.filePath(name)` for writing and checks the open and the byte count with EXPECT_TRUE and EXPECT_EQ. It returns the path through `QFile::encodeName` so that non-ASCII names such as "été.ori" reach the command as an encoded native path. The new `extraire` command reads an image file given on the command line, so its tests need the same thing. Copying the helper into another test file would duplicate it.

I am moving it into the shared run-command support header, next to `runCommand`, as an inline function in `oria::test`. That header then needs the QFile, QTemporaryDir and gtest includes itself. In this file I drop the local definition and the QFile/QTemporaryDir includes, and call `test::writeFile` at each site. The test still constructs `QTemporaryDir dir;`, and QTemporaryDir now comes in only through the support header. That works, but an explicit include would be more honest, so it is worth a look. I keep the EXPECT checks inside the helper instead of returning a status, because every caller wants a test failure when the write fails.

The same kind of sharing applies on the application side. The `--nombre` range check is currently a file-local `parseCount` in the dispatcher. It is becoming `ParseColourCount` in the arguments module so `extraire` can reuse the exact "de 2 à 5" message. The behaviour of these `page` tests must not change. The encoded "été.ori" path, the 10-byte file against 285, and the flag byte at offset 279 set to 5 should produce the same French messages as before. If they all pass with `test::writeFile`, the move is confirmed. The new `extraire` tests can then rely on the helper with confidence.